Two of our test files each define their own private helper that counts how often a phrase appears in a run's standard error. One is the sound tests, the other the service tests. The two copies are identical. The tests use them to check that a fault such as "the sound stopped" or "the tone belongs to process" is reported exactly once. Having the same helper twice means a fix to one can miss the other, and the next test file that needs the check would add a third copy. I'd like one shared helper in the common testing support that every test can use.

Right now the sound test file has a file-local `count(text, what)` that loops over `text.find(what)`, starting each new search at `at + 1` and counting every hit. Because the search moves on by one character rather than by the length of the match, overlapping occurrences are counted too. The service test file has the same loop under the name `count(text, part)` inside its anonymous namespace. The sound tests call it to check that "the sound stopped" and "the sound is back" each appear the expected number of times, once or zero, and that each queue-growth message ("its queue is now 40 ms", 80, 160, and "ran dry (an underrun) and resumed") appears once. The service test checks that "the tone belongs to process" is said once.

I'll put a single function in testing_support, declared in its header next to `fileContents` and defined in its source file. The header will need `<cstddef>` for `std::size_t`. I'm calling it `occurrences` rather than `count`, because a bare `count` in a namespace that many tests pull from is easy to confuse with `std::count` and says little at the call site. The body stays exactly the same, overlap behaviour included, so no assertion changes meaning. Then I delete both local copies and point every call at `testing_support::occurrences`. No other file should need to change, since the helper was private to those two files.

Separately, in the tone generator tests, the `ToneGeneratorTest` fixture sits inside the anonymous namespace. I'll move it out, with a short comment explaining why: GoogleTest derives a class from it for each TEST_F. There's no new behaviour to test here. The existing sound and service tests, passing unchanged with the shared helper, are the check that the counts still match.